The patcher no longer keeps its extract and unpack folders in the user's temporary folder. Each run now gets its own new working folder under the Windows folder's Temp, which only SYSTEM and the Administrators may change, and the folder is removed when the run ends. The end-to-end suite has nothing that confirms this. I want a scenario that checks where the folder is, who it grants access to, that each run gets a fresh one that is gone afterwards, and that links planted by an unelevated program are never written through. The run that ends with error 1 should also be checked for a leftover working folder.

The session helper now has UserTemporaryFolder, SystemTemporaryFolder and WorkingFolders. WorkingFolders lists the PboPatcher-* folders under the Windows folder's Temp. ExpectTemporaryFoldersGone fails for any working folder that is left, and for extract or unpack left in the user's temporary folder. PayloadsUnwritable ends the run with error 1 and checks the outcomes, but it never asks whether that run's working folder is removed. No later run reuses that folder, so a leftover would go unnoticed. I'll call ExpectTemporaryFoldersGone there before closing.

The new scenario, working_folder, registered in Scenarios(), does most of the work. Before the run it plants what an unelevated program of the same user could plant where the patcher used to work. One is a hard link at %TEMP%\extract\WRMCONFIG\config.cpp pointing to a victim file. The other is a link to a folder named unpack, made from the Unix side with support::MakeUnixLink from wine_links.h. While the first chooser is open, it plants a second hard link inside the live working folder at unpack\WRMCONFIG\config.cpp, which is where the copy step will put that file. After both runs, both victim files must still hold their original bytes, and the linked victim folder must hold nothing but "." and "..".

Inside the chooser callback the scenario can inspect the working folder while it exists. It expects exactly one working folder. It checks that the folder is not under the user's temporary folder, using a case-insensitive prefix comparison through CompareStringA because Windows paths differ in case. It checks that extract\WRMCONFIG\config.cpp there matches the payload bytes. It reads the DACL with GetNamedSecurityInfoA after stripping the trailing backslash. Each allowed ACE is mapped to a well-known SID type, and WinNullSid stands for anything else.

Wine has to be handled. It makes up a DACL from the Unix mode bits and does not enforce it, so the exact list of SYSTEM plus Administrators can only be asserted on real Windows. I detect Wine by looking for wine_get_version in ntdll. On both systems I can still require that the DACL reads back and grants nothing to Everyone, Users, Authenticated Users or Interactive. Checking that an unelevated process is actually kept out is left to a run on Windows.

The scenario runs twice. In the first run it chooses the listed archive for index 0 and cancels the others, so the result is one Patched and four Skipped. In the second run it cancels everything. After each run, WorkingFolders() must be empty. The two recorded folder paths must differ, which shows each run made its own folder. The planted links in the user's temporary folder have to be removed before ExpectRuns and the final outcome checks, so they don't interfere with those checks. If the patch does not carry WRMCONFIG\config.cpp, the payload comparison has to fail cleanly instead of dereferencing end().

Other pieces are needed alongside. aclapi.h is required for the security calls. wine_links.h supplies MakeUnixLink and RemoveUnixLink and replaces unix_link.h in the unit tests. The session constructor clears leftover working folders as well as the old extract and unpack folders, so one run's leftovers don't hide another run's failure to clean up.